Editing an image's animation time currently records an undo step labelled "Edit image tiles", the same label used for tile-count edits. That is misleading in the undo history and Edit menu, since animation time is not a tile count. Animation-time edits should carry a label that says they change the image's animation time, while tile edits keep their current label.

Right now both ImageFieldStep::numberText and ImageFieldStep::spinValue build their step with the fixed text "Edit image tiles", whatever ImageNumberField they are given. The number fields evidently include AniTime next to the tile counts, so an edit to animation time, whether typed or set with the spin box, shows up in the undo history as a tile edit. The step already receives the field, so the label can depend on it directly.

I'll add a small helper in an anonymous namespace that maps a field to its text. It returns "Edit image animation time" for AniTime and keeps "Edit image tiles" for everything else, and both factory functions will use it so the typed and spin paths can't drift apart. I'm checking only for AniTime, not listing every tile field, which keeps any other number field on the tile label as it is today. Nothing else about the step changes: the source, the position and how text or value is stored stay the same. A test should push an AniTime edit through both the text path and the spin path and check the step's text, and confirm that a tile field still reads "Edit image tiles".